When the program opens a serial port, it changes the terminal settings (echo, speed, parity) and leaves them changed after it exits, crashes or aborts. Users then find the port, or a pseudo-terminal, left in an odd state. The port should be handed back exactly as it was found.

Today the header offers only SetLineSpeed and GetLineSpeed, and the POSIX device's destructor just closes the descriptor. Nothing records how the terminal was set up before we changed it. On Linux the speed can also be one without a B-constant, which plain termios cannot carry. So I want an opaque settings blob in the header, a fixed raw buffer aligned to 8 bytes, so that callers never see termios2 or termios. Each implementation static_asserts that its struct fits. Saving uses TCGETS2 on Linux and tcgetattr elsewhere. Restoring has to be a single call, TCSETS2 or tcsetattr with TCSANOW, because the abort handler calls it and must not allocate.

Beyond the header, the device constructor needs to take the original settings, and its release path has to restore them, clear exclusive mode with TIOCNXCL and then close. The signal code keeps the fd and settings in globals for a self-raised SIGABRT, and the release path drops that fd from the abort state before closing. A test should open a pseudo-terminal, change its settings through the device, destroy the device, and check that the settings and exclusive mode are back.